The trainer and its end-to-end guard only recognise the emulator when its process is named PCSX2.exe. Newer releases and development builds ship under other names, such as pcsx2-qt.exe and the x64/AVX2 variants, so those go unnoticed. Every known emulator name should count, with letter case ignored. A name that merely looks alike should still not count.

In the e2e helper, AnyEmulatorRunning walks a Toolhelp snapshot and compares each szExeFile against the literal L"PCSX2.exe" with CompareStringOrdinal, ignoring case. The locator side compares against a single kEmulatorImageName in the same way. So a running pcsx2-qt.exe is invisible to both. The trainer would miss the emulator, and the guard would let a test start while a stray emulator runs. I am turning the single name into a closed list, kEmulatorImageNames, in the process locator header. FindProcessId and IsProcessRunning will take a span of names, and CheckEmulatorAtStartup will pass the list.

I am keeping exact whole-name comparison rather than prefix or pattern matching, so that PCSX2x.exe, xPCSX2.exe and pcsx2-qt.exe.bak still fail. In the guard I check each entry with std::ranges::any_of over the list, converting each name with Utf8ToWide before the ordinal compare. This keeps the guard using the same list as the trainer instead of its own copy. Tests should cover every listed name in mixed case, the near-miss names, and that the first match in platform order wins whatever its name.